The installer and the publisher tool each spell the script's command names (Title, NumFiles, MoveFile and the rest) as separate string literals, so one side can be renamed or misspelled without the other noticing. The pack tool's helpers also report failure as a bare true or false, which leaves every caller to invent its own message. The code-page "has no character" text, for example, is written out twice. I want one shared spelling of each command name. I also want file reading, package reading and name conversion to say what went wrong themselves, so messages stay consistent wherever the failure surfaces.

Right now the publisher script code checks for a `NumFiles` statement by comparing against the literal "NumFiles" and builds the inserted line from another copy of it. The installer does the same with "Title" and "NumFiles" in `OnInit` and `OnInstall`. `ReadWholeFile` and `ReadPackageParts` return bool, and `CodePage::ConvertName` hands back a failing character. That leaves `GivenFiles` and the folder expander each to assemble "code page N has no 'x'" on their own. A name spelled differently on one side would simply make a statement invisible, with nothing to catch it.

I want the command names to live in one shared header that both the installer's reader side and the pack tool include. `FillNumFiles` then compares `st.name` against the shared name and builds its line by joining that name with " (". This only works if the name is a string literal macro rather than a `const char*`, so the header has to define them that way. The text it inserts stays "NumFiles (count);\r\n", and the origin bookkeeping is untouched. The other option is to keep the literals and add a test that cross-checks them. That catches drift after the fact, while a single definition prevents it.

For errors, I'd rather have each helper return a message string, empty on success, than keep bools and build text at the call sites. `ReadPackageParts` then says "cannot read <path>" when `fopen` fails, and "<path> holds no installation script" when seeking to `PackageDataOffset`, reading the length or reading the parts fails. `GivenFiles` just prefixes the path to whatever `ConvertName` reports, so the code-page wording belongs to `ConvertName` alone. In `Load` I only flip the test to `.empty()` and keep the "cannot read script" message. The local `Plural` helper here has to go: it is either unused now or probably duplicated by a shared one that would clash with it.

Other code has to follow. Every caller of `ReadPackageParts`, `ReadWholeFile` and `ConvertName` has to flip its sense of success, because an empty string now means things went well. A missed caller would not compile, since a `std::string` does not convert to bool, so the compiler finds each one. The diagnostics split into a checks part and a mirror part means the includes here change too. The command shape table and the folder expander's `MakeDirectory`/`MoveFile` statements should use the shared names as well.

Tests should pin down that `ReadWholeFile` returns an empty string on success, which the existing sound-scripts test already needs rewritten as an equality check. They should also check that `FillNumFiles` still inserts the same line when the script lacks the statement and leaves the text alone when it has one. For `ReadPackageParts`, a missing file and a file too short to hold the length should each give the right message. A given file whose name the code page cannot represent should fail with the path followed by `ConvertName`'s problem.